Copying a settings tree is tested in two places. The store-model tests have their own INI-to-INI copy test, which also checks that copying an empty key creates nothing. The XML/file store test covers round trips between folder and file stores. I want one place for tree copying, in the folder/file round-trip test, and the empty-key guarantee must survive the move. Nothing may appear on disk for it: no `.ini` file and no folder. Several test lines also run past the formatter's width and should be wrapped.

Today, TreesCopyBetweenFolderAndFileStores writes a host key under the "config" factory, copies it into an XmlStore, and then copies the XML root back into a store over the "back" folder with CopyProfileKey. It then compares the files byte for byte. Separately, ProfileStore's CopiesWholeTreesAndNothingFromAnEmptyKey repeats a whole-tree copy within one INI folder. Its only unique check is that copying an empty "Empty" key into "Nowhere" leaves neither Nowhere.ini nor a Nowhere folder. The whole-tree part is already covered by the round trip, so I can drop that test. I also need to update that file's header comment so it no longer claims to cover copying trees or handles, but the empty-key check has to move somewhere first.

The natural home for it is the block that already holds a VProfileStore over the "back" factory. There I can make "Empty" and "Nowhere" keys under its root and call CopyProfileKey(nowhere, empty), keeping the target-first argument order and expecting true. I place the existence check for back/Nowhere.ini and back/Nowhere after that block closes. The store probably writes on destruction, so checking inside the scope could pass even if the copy later produced output. One combined EXPECT_FALSE over both paths is enough. Like the old test, I do not assert anything about "Empty" itself.

While I am in these files, I will wrap the over-long lines: the WriteMultiSz call here, the hive folder expectation, the variant kinds table, and the SetUp loop. In SetUp, iterating std::string lets the "user-" concatenation read simply, with c_str() passed to ScopedEnv.